Filing a large selection of photos is slow when recognition sharing is on, and it gets worse as the folder fills up. For every photo filed, the burst facts behind its recognition record are worked out again from the whole catalog. Filing should stay quick for big selections. Each record must still describe the photo as it stood just before its own move, using the catalog as it is at that moment, so the shared data does not change. Deleting photos should record them the same way.

Today `file_photos_core` checks `sharing_enabled` for each photo and calls `build_recognition_event`. That calls `burst_facts`, which rebuilds and sorts the item list of the photo's burst folder every time. Filing n photos from one folder therefore re-sorts that folder n times. `delete_photos_core` does the same for each requested photo, though it reads the switch only once. I can't just compute all facts once up front. Earlier photos in the loop have already moved out when a later photo is recorded, so its burst size and near-duplicate mark depend on the catalog at that moment.

So I'll add a `RecognitionRecorder` in the records code. It holds one `FolderListing` per burst folder it has seen, built lazily. `record` reads the switch, finds or creates the listing, and asks it for the facts. `moved` refreshes every listing after a photo's copies change, and `take` hands back the records. In filing, `record` runs before the move and `moved` runs only after the step succeeds. If a step fails, the function returns early and the records are dropped, as before. Return-to-Unsorted means a photo can also enter a listing, so refresh has to handle additions as well as removals. Deletion uses the recorder too, building every record before anything is deleted and taking them straight away. `build_recognition_event` stays, now sharing a `make_record` helper.

The risk is that a kept listing drifts from a fresh one. Ties in capture time and file name must resolve the same way in both. I'll replace the stable sort with an explicit tie-break on the photo's position in the list, and find bursts by walking out from the target. A views test should move photos out of Unsorted one by one, including a tied pair, and check that the kept facts equal `burst_facts` for every photo after each move. It should also move one photo back.